Headers now live in a different layout: the shared application helpers sit under base/, the command code sits in a top-level commands/ directory instead of template/commands/, and the workbook code sits in a top-level workbook/ directory instead of template/workbook/. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the current locations so the export/import tests build and run again.

This test includes the message catalogue keys, message formatting and startup headers through app/, the record export and import commands through template/commands/, and the workbook through template/workbook/. The project is being reorganised so that those headers live under base/, commands/ and workbook/. The new record_import and record_export sources already include them that way, and the other tests are being moved to the same paths. Until this file follows, its includes point at old locations, and the build will probably fail here.

The fix is only to rewrite the include paths. I keep filecrypt/, template/field_rules.h and tests/commands/app_folder.h as they are, because those locations do not change. I also re-sort the block alphabetically so the new commands/ and workbook/ lines fall in order. The test bodies, the namespaces and all behaviour stay the same. A clean build and a passing run of the existing export and import cases are enough to confirm it. No new test is needed.